The carried-rows store in TOrqNonJoinDataProvider works out the byte position of a key's slot by hand in three places: KeyedAddress, CarryRow and MoveToCarriedRow. Each copy repeats the same stride arithmetic, a 32-bit address followed by RowBytes of span data. If one copy drifts from the others, lookups and placements stop agreeing and rows quietly go wrong. I want the slot layout defined once, so every reader and writer finds the same bytes. Behaviour should not change.

Today the carried store is a flat byte buffer, Bytes, with one fixed-width slot per key from KeyLow upward. KeyedAddress, CarryRow and MoveToCarriedRow each compute a slot as Bytes.data() plus the index times the sum of sizeof(uint32_t) and size_t(RowBytes). KeyedAddress writes the first sizeof as "sizeof address" and the others as "sizeof(uint32_t)". These are the same value, but the variation shows how easily the copies could drift. The layout is also written down nowhere except in that arithmetic.

I'm putting a small Slot(Index) member on TCarriedRows, next to KeyLow, Slots and Placed. It returns the slot pointer, and a comment states the layout: the row's address first, then the spans' bytes. Keeping it on the struct ties the layout to the data it describes. A free helper in the provider would keep the knowledge split from the buffer, and a stride field set once would still leave the pointer math at each call site. The helper is non-const and returns uint8_t*. MoveToCarriedRow holds the result as const uint8_t*, which converts implicitly, so all three sites compile without a const overload.

Bounds checks stay with the callers. KeyedAddress still rejects keys outside the span before calling Slot, and CarryRow still yields nullptr when the key is out of span. Slot itself does no checking, so it must only ever be given an index already known to be below Slots. No other code needs changing unless something else computes slot offsets, which is worth a search. A test should carry rows at the first and last in-span keys, then confirm that KeyedAddress returns their addresses and MoveToCarriedRow restores their spans.